Several edge cases in the report and text-encoding tests are not pinned down. A report row outside the form (0 or 68) should be refused with std::out_of_range, not laid out. A piece whose column lies to the left of where the previous text ended should start a new line. A 4-byte UTF-8 lead followed by an ordinary character should not swallow that character. An overlong sequence going to Windows-1252 should give one "?" for the sequence and one for the stray byte after it. Each of these should have a test so it cannot change silently.

The layout test already covers the normal rows and three spacing rules for `Impagina`. Text ending exactly at the next piece's column stays on the same line. Text past that column forces a new line. A piece with column 0 follows where the text ended, so "ab" at column 3 ends at column 5. What it does not cover is a piece whose column is well behind that end, such as "c" at column 1 after "ab" at 3. I expect that to open a new physical line, because going back on the same line would overwrite the label.

`RigaDelRapporto` is only tested with valid rows. I want to pin down that row 0 and row 68 both throw `std::out_of_range` for a file output. Those are probably the values just outside the form's range. I build a single `TestiForm` and `OrologioFisso` outside the table loop and call it with both rows. If the function clamps the row or reads past its table instead of throwing, the implementation needs a look.

In the UTF-8 decoding table, the existing truncated case "a\xE2\x82" is cut by the end of the input. A different case is "\xF0x\x80". The lead asks for four bytes, the input holds only three, and the second byte is not a continuation. A decoder that checks the remaining length first could treat this as truncated at the end and swallow everything. The right result is a replacement for F0, then "x" kept as is, then a replacement for the stray 0x80. The sequence is already wrong at the 'x', whatever the length.

For the Windows-1252 conversion, the table has malformed and cut-short cases, plus F5 with a stray continuation. It has no overlong sequence. Take "\xE0\x80\x80\x80": E0 with 0x80 as its second byte is overlong. The existing cases show this converter gives one "?" for a malformed lead with its bytes, as in "\xE2\x82x" giving "?x". So I expect the three bytes of the E0 sequence to become one "?" and the fourth byte, a stray continuation, to become another, giving "??". That pins both the overlong rejection and how many bytes it consumes.

All four additions are test-table entries, a single check or a short loop in the existing tests, with no new helpers. If one of them fails, the fix belongs in the function under test, not in the expectation.